The test-crash helper's segmentation fault writes through a fixed address that is known when the code is compiled. The compiler can see this and may warn about it, or fold it into something other than a real bad write. Today's test crash for SIGSEGV is therefore not guaranteed to behave like a genuine fault. The test crash should always produce a true invalid memory access at run time.

Right now crashDiProva, for SIGSEGV, casts the constant 16 to a volatile int pointer and stores 1 through it. The pointed-to int is volatile-qualified, but the address is a compile-time constant. An optimizer that sees a write to a known address inside a [[noreturn]] function may flag it, or treat it as undefined behaviour and replace it with a trap or nothing. Either way the crash path we want to exercise is no longer the same as a real fault. I'll move the address into a namespace-scope volatile std::uintptr_t initialised to 16 and read it when the function runs. The compiler must then load the value and cannot reason about the target. That keeps the same invalid low address without inline asm or platform-specific tricks. The variable should probably have internal linkage unless this code already sits in an anonymous namespace, which I still need to check. A test should confirm that requesting a SIGSEGV test crash still ends the process with that signal and that the crash is recorded.